The demo kernel raises and withdraws alarms, but nothing reacts to them. No rapid-response group or organisation answers, the base has no dictionaries for the operator's answers or for the actions tab, and the technicians' journal stays silent. Because of this, the alarm-reaction and group-control windows cannot be exercised against the simulator. Each demo alarm should get realistic reactions, with the needed dictionaries present in the loaded base.

KernelDemo currently raises an alarm each interval through alarmTick. It withdraws the alarm later, puts it on the tape and into the card's history, and resends active alarms after a snapshot request, but no reactions ever follow. To make the actions tab meaningful, the base needs the reaction dictionaries: inspection results, reasons, decisions, break-in kinds, groups with their statuses, and organisations. I'll build these alongside the existing search dictionaries, giving them ids above the base's objects. One group should carry a crew device and one should be switched off, so both paths get tested.

The demo has to remember which ids are groups and which are organisations, so I'll keep two QList<int> members. A sendReactions(alarm) helper, called for every raised alarm, keeps alarmTick readable. The journal reply needs kerneljournal. A test should check that the actions tab's actions reach their on_..._triggered slots and that the tab is enabled. The tests that looked at the unserved-action list probably need reworking too.